The rule for filling a test page's settings fields from a stopped multi-test run's held settings is written out separately in DiagnosticTestPage and in the HDRL test. The copies could drift apart. The rule should live in one place so every page follows it the same way.

Today DiagnosticTestPage::showHeldSettings first returns false if m_Result comes from a run or a file. It also returns false if the held list's size differs from the number of edits. Otherwise it writes each held string into its edit, in order, and returns true. CHDRLTest::ActivatePage repeats the same check inline for its single SettlingEdit. The cause is just duplication. Each new page that gets held settings would grow its own copy, and one copy could forget the size check or the file case.

I'll move the body into a free function next to ShownResult, taking the page, the result, the held list and the edits. It will reject when the result is shown and otherwise keep the same checks and writes. Both callers then become one-liners. Folding fromRun() or fromFile() into a single shown() query only matches the old behaviour if ShownResult has no source besides None, Run and File. That still needs a look in its header. A test should pin down three things: nothing is written when a run or file result is shown, nothing is written when the held count does not match the edits, and the edits fill in order otherwise.